Four fuzzer check headers (state, preset, MIDI map, tuning) each declare their own struct with the same two fields, whether the input was accepted and the first rule it broke. Their seed-replay tests each copy the same loop over the corpus directory. Unify the outcome type and the replay behaviour so every fuzzer and its test follow the same rules.

Today readTuningAndCheck returns TuningOutcome. That struct is field for field the same as StateRestoreOutcome, MidiMapOutcome and PresetFileOutcome. Each seed test iterates its corpus folder, loads every file, expects an empty brokenRule, checks accepted against a map of named seeds, and counts the files. The state test differs a little. It requires every file in the corpus to have an expected entry and the file count to match the map. The other three only require at least as many files as entries.

I'll rename StateRestoreOutcome to CheckOutcome in StateRestoreCheck.h and have the other headers include it instead of declaring their own struct. This file then includes "StateRestoreCheck.h" and returns CheckOutcome. A new replaySeeds helper in SeedReplay.h takes the corpus subfolder, the expectations map and a callable, with a trailing flag to keep the state test's stricter rule that every seed needs an expected outcome. The tuning, preset and MIDI map tests pass no flag, so that helper probably defaults to the looser rule. Its tests should show both modes still catch a seed that breaks a rule or has the wrong acceptance. The fuzzer entry points probably need a look to confirm they only read accepted and brokenRule.